Player input goes round in a loop. The program hands an event to a window, and the window then calls back into the program, to dispatch a handler or to end by close. Tests and front ends also drive windows directly through helpers such as user_mouse_move and user_close. Input should go one way only: the program calls the window and never the reverse. The window says what follows, whether a handler runs or the program ends, and the program acts on that. Holding player input during a replay should also read clearly and not rest on bare booleans.

Today Program::input catches up the clock, tells the observers, and hands the event to the window's receive. Inside receive, the window decides visibility and calls m_program.dispatch for a handler, or m_program.end_by_close for Close. The same happens in resize_by_player, change_state and click. So the window holds the program and calls it in the middle of input handling, and the order in the comment on input ("then the window takes it") hides a second entry back into the program. Because windows can be driven directly, tests never call Program::input by name, though a held drag of the frame through user_resize already leaves normal_width unchanged.

I want the window to decide without acting. A take method returns a response saying nothing follows, a named handler follows, or the program ends. A separate run_handler lets the program invoke the right on_* method inside its own dispatch. The window still changes its own state first, such as the normal size, the maximized size or the state, and the frame view is still told. The program then runs the handler or calls finish. I could have left the callbacks and only tidied them, but then the program and the window would still depend on each other in both directions, which is exactly the problem. I am updating the comment on input to say that the program calls the window, never the reverse. end_by_close stays for the one case with no window: a front end asked to close while nothing is shown, as close_front_window does.

While I am here, the two booleans become enums. PlayerInputMode with Passes and Held is public, because callers switch it, so hold_player_input(bool) becomes set_player_input. A private InputSource with Player and Script replaces m_input_from_script inside script_input's exchange. admits keeps the same meaning: input passes when it is not held, when it comes from a script, or when it is a Close. player_input_held stays as a query.

Edge cases: a hidden window gets no handler and does not end on Close. A resize while not in the Normal state changes nothing. A held drag of the frame must not change normal_width, so admits must still gate the event before take runs. A handler that throws or calls End must still stop the program. The tests must now go through program.input in every case, and close_front_window must too. The existing expectations should hold unchanged: moves counts, the error message text, and Ended after Close during a replay.